The accept loop in the SilentSiblingIsGivenUpAfterTwoSeconds test is an endless loop with two early exits, so its stopping condition is hard to see. It should state plainly when it stops, and behave exactly as it does now.

Right now the loop rebuilds a two-entry pollfd array for the server socket and the stop descriptor on every pass. It calls poll with a 5000 ms timeout and breaks if poll returns zero or less. It also breaks when the server entry lacks POLLIN, which is the case where the parent is done and every connection has been taken. Only after both checks does it accept. Both exits really belong in a single loop condition, so a while loop guarded by "poll succeeds and the server is readable" says the same thing more directly.

I can declare the array once before the loop, because poll rewrites revents on every call and the events fields never change. The order also matters: poll has to run before revents is read, and the && in the condition keeps that order. If both descriptors are readable, the loop still accepts first, as it does today. The break on a failed accept stays as it is, and the comment explaining the stop moves above the loop. No test needs changing; this one should still pass unchanged.